When a writer opened in append mode reads a block from a chunk whose payload is damaged, the read correctly fails with a catalog I/O failure. The writer does not recover from that, though. It seems to keep hold of the chunk, so it cannot go on: later staging fails and it may not close cleanly, and other writers to the same catalog may be affected. A damaged chunk should fail only the request that met it. The same writer should still be able to point to the end, append more blocks while other entries are written, and close.

In EntryWriter::work_on, when the piece being worked on is not already loaded, the writer calls session_->load_chunk, checks the bytes against the piece through decoder_.decode, and loads them into work_. Only after all that does it call session_->release_chunk. If the chunk is missing, fail throws. If the decoder rejects the bytes, it probably throws too. Either way the release is skipped and the session still holds the chunk. The natural reading of the situation is that a held chunk keeps its read open for the writer's whole life. The writer's next staging then cannot begin, so one damaged chunk poisons every later request on that writer.

The fix I want is narrow. I will wrap the null check, the decode and the load in a try block. The catch releases the chunk and rethrows, so the caller still sees the same error as before. I could release in a scope guard or change fail itself, but work_on already releases explicitly on the success path. A catch-and-rethrow next to it keeps both paths easy to see and leaves the error reporting alone. work_dirty_ is only cleared on success, which is correct, because nothing was loaded.

For the test I need a way to damage only selected pieces of an entry. So damage_chunks gets an optional extra SQL condition appended to the pieces subquery. It defaults to empty, so existing callers damage every chunk as before. The new test does not actually use the filter, since its entry has one block, but the hook costs nothing.

The test writes one 70000-byte block so that it fills its piece. That way the appended blocks start a new piece and nothing has to be loaded on the way. It damages that chunk, opens the entry for append, and expects read_block to return kCatalogIoFailure. It then writes another entry in the same catalog, points to the end, and appends 20000 numbered blocks, which forces staging. Every write must succeed, close_entry and close_catalog must return 0, and the row's block count must end up at 1 + 20000.